The simulated notification LEDs append every switch to vibrator.log in the device folder, and nothing ever trims it. A device that vibrates for weeks fills the folder with an ever-growing file. The log should stay bounded, keep only the most recent switches as whole lines, and still end with the latest switch.

Today NLedSetDevice takes device::StateLock and appends one stamped line per switch through device::AppendText, with no limit at all. Tests and the person at the screen read this log, so the newest lines matter most and the oldest can go. I mean to replace the plain append with a bounded append that keeps roughly the last 64 KB. It runs under the same lock, so concurrent writers still lose no line. Cutting at a fixed byte offset would leave a partial first line that a reader cannot parse, so the cut has to fall on a line boundary. The file may grow past the limit before each trim, so that trims happen now and then rather than on every switch. The header comment should also say the log is bounded.

The test writes 4000 switches to LED 1, at about 40 bytes a line some 160 KB, and then one final switch of LED 0 to state 2. It checks that the file is at most twice 64 KB and at least half of 64 KB, so that no more than the oldest lines are dropped. It checks that every line still parses as a switch and that the last line is LED 0 in state 2.